When a save is killed part-way, say by a crash or power loss, the partial file it was writing stays next to the font as a hidden ".NAME.XXXXXX" file. Nothing ever removes these, so they pile up in the user's folder. A later save of the same font should clear its own old leftovers. It must not touch a file that another save may be writing right now, and it must not touch files whose names only look similar. Saving over an existing font must also keep that file's permissions.

A save writes into a temporary file beside the target, named a dot, the font's file name, a dot and six random characters, and then renames it over the target. The existing test already checks that a failed save leaves no such file behind. That only covers failures the process itself sees. If the process dies between creating the temporary file and renaming it, the partial file stays forever, and every later save that dies the same way adds its own name beside it.

My plan is for each save to scan its directory, probably with opendir/readdir, and remove names that exactly match its own pattern. The name must be a dot, the target's file name, a dot, and exactly six alphanumeric characters. The file must also be more than a minute old. I don't want to match broadly. A seven-character suffix, another font's leftovers, or a name without the leading dot may belong to the user or to some other tool. The age limit is there because a file written seconds ago may be a save running right now in another process, and deleting it would break that save. A minute is well past what any real save takes, so anything older is almost certainly dead.

Permissions need a look as well. A temporary file made with mkstemp-style creation likely gets owner-only mode, and after the rename the font would silently lose its old mode. So when saving over an existing file, its mode should carry over. The test should create six files: two stale matches backdated two hours, one young match, one seven-character suffix, one match for another name, and one without the dot. It then saves once into a new file, sets the mode to owner read-write plus group read, and saves again. It checks that the mode survived and that exactly the expected names remain. Finally it checks that the result still loads.